The C++ sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and case labels and initializer lists are wrapped inconsistently. The code should be reformatted so a format check passes and diffs stay clean, with no change in behaviour.

In the SAX dispatch, the `XML_READER_TYPE_ENTITY_REFERENCE` case throws a `TXmlReadError`. Its message is built from the entity name and the parser line number, and the concatenation is split at the `+` with the continuation aligned under the open parenthesis. That continuation probably runs past the column limit. The formatter's preferred layout breaks right after `TXmlReadError(` and indents both string pieces one continuation level. I am taking that layout rather than hand-aligning, because the same mechanical pass also touches the other files: over-long initializers, a single-line enum, short case labels that collapse to one line, and an include that sorts before `valid.h`.

Only whitespace and line breaks change. The message text, the `%1` argument, and the order of the concatenation stay the same, so the thrown error reads exactly as before. A test is hardly needed beyond the existing ones. A format check over the tree should pin this down, and a test that an entity reference still raises this error with its line number would confirm nothing moved.